The tick benchmarks measure the cost of a reminder tick with 1,000 enabled alarms, 1,000 birthdays and 1,000 schedules, none of them due. They do not measure the step that runs after every tick: working out the next due moment for the wake timer. With large data, that step may cost as much as the tick, so it needs its own benchmark. The benchmark's silent host also has to keep compiling now that hosts can be told about reminders that fire late.

The file has three benchmarks: ticks on the alarm page (the slow step every sixth tick), ticks on the stopwatch page, and the first tick of each minute. All of them go through a ReminderTick built on LargeData, a DataFile at a nonexistent path and a QuietHost whose callbacks do nothing. The tick is now followed by a calculation of the next due moment for the wake timer, which probably walks every alarm, birthday and schedule. Nothing times it, so a slow scan would not show up. I want a separate benchmark that builds the same kind of tick and only calls the planning method in its loop, with the result passed to benchmark::DoNotOptimize. Going through RunTicks would add the tick's cost to the figure, and I want the two numbers separate. I also update the header comment to name this new case.

For the setup I fix a FakeClock at 2024-06-05 10:30:15 with the same second argument style used elsewhere, which keeps runs repeatable. I call Snooze with an empty argument first, probably so that no snoozed reminder is pending and the planner has to scan the full data set, not return early. The reminder host interface is probably gaining a callback for late reminders, so QuietHost needs a no-op override of ShowLateReminder, or the file will not build. The new benchmark is registered with the other three.